The database wrapper has taken on jobs that are not about SQL. It creates and checks the register file and owns the row cache. Windows and record sources should sit on the register as a whole, not on a raw connection, so that the connection stays a thin SQLite layer.

Right now RecordSource takes a Database& and pulls rows through m_db.tableCache().select. Database lazily builds a TableCache, resets it in its destructor, and Database::open also stats the path and creates or rejects the file, with Czech error text. I am moving file handling and the cache up into a Register that owns the Database, and turning Database::open into a bare connect. RecordSource then takes a Register&, reads through m_register.rows().select, and keeps m_db only as reg.db() for its direct SQL. I could instead keep the cache on Database and just forward to it. But then the connection would still own state that only the register layer needs.

Form1 and the windows it opens (Form3, Form4) must switch to Register&. TempRegister must hold a Register and convert to Register& so tests build windows and sources as before. Tests should pin down that refresh still fills column names and kinds through the register's cache. They should also cover the file checks that move with open: a missing file gets created, and an empty file is rejected.